The element source for shapes and labels does not follow the project's formatting style. Many setters are packed onto one line, switch cases put the statement and `break` beside the label, and a few calls run well past the line width that the rest of the code keeps to. This makes the file harder to read and review, and any formatter pass leaves noisy churn in unrelated changes. I want this file laid out like the rest of the codebase, with no change at all in behaviour. Other control sources that drifted in the same way should be brought in line too.

The shape and label element code works, but its layout is inconsistent. Every `Shape` setter (`setKind`, `setFilled`, `setFillColor`, `setBorderColor`, `setBorderWidth`) is a single line holding the braces, the assignment and the `changed()` call. The `Label` setters are written the same way, including the ones that also call `fitText()`, and so is `setFitsTextToBox`. In `Shape::paint` the switch on `m_kind` puts `painter.drawEllipse(outline); break;` on the same line as the `Circle` label, and the default case does the same with `drawRoundedRect`. The `move(...)` call in the non-wrapping branch of `fitText` and the `boundingRect` call inside `drawingFont` both run well past the width used elsewhere.

None of this is a bug. It matters because the rest of the project is laid out in a steady style: one statement per line, function bodies on their own lines, long calls wrapped at argument boundaries. Any run of the formatter over this file produces a large diff, and that churn then hides real edits in review. The sensible fix is to bring the file to the project style in one pass that contains nothing else, so that later changes stay small.

I could hand-edit just the worst lines, or collapse the setters into a macro or helper, since they all share the "assign then `changed()`" pattern. A helper would change structure, not just layout. It would also mix a refactor into a pass that should be purely mechanical, and it would drift again the next time someone writes a setter by hand. So I keep every function as it is and only change whitespace and line breaks. Each setter body goes on its own lines, each switch case gets its statement and `break` on separate lines, and the two long calls wrap at their arguments. The `move` call breaks after the width argument, and the `needed` initializer moves to a continuation line.

The risk in a pass like this is changing meaning by accident, so I check the places where order or control flow matters. `setFont`, `setWordWrap` and `setAutoSize` must still call `fitText()` before `changed()`. `setBorderWidth` must keep the `std::max(0, width)` clamp. In `paint`, `ShapeKind::Oval` must still fall through to the `Circle` label into `drawEllipse`, with nothing inserted between the two labels. The default branch must still draw the rounded rectangle with `radius` on both axes. The wrapped `move` must keep its four arguments in the same order, and `drawingFont` must still pass `QRect(0, 0, box.width(), 100000)` and `drawingFlags()` unchanged.

The same drift exists in the control classes that build on these elements. The `vlHmBanner` and `vlHmButton` constructors have initializer lists to repack. Their `table()` member-table chains need re-indenting, with each `.property(...)` call's arguments on their own lines. The multi-statement lambdas in the container table should be split across lines; the by-ref `BorderWidth` setter that writes the corrected width back into the caller's variable is already split and only needs re-indenting. I do those in the same pass so the whole set matches. Other files in the project probably have similar drift and still need a look.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the project builds and the existing tests pass exactly as before. A useful check is that a diff ignoring whitespace shows no semantic change. If the project runs a format check, this file and the touched control sources should now pass it cleanly.